When the port is lost in the middle of a line-test upload, the window shows the "Failed read data from COM port" box. The memo says at most where the upload stopped. It does not say which port was lost, what failed on it, or what the operator should check. The memo should gain one line naming the port and the failure, the same words the command-line side uses. It should add that line once, not again on the next timer tick.

Today the lost-port test in this file expects the memo to be empty, or to hold only the one line that tells where the upload stopped, both after the failure and after a further Timer1Timer call. The failure reasons used to live inside HostSession::PortLost. They are now shared, through LineFailures, so the form can give the same cause text. A status-query failure reads "COM7: the port was lost: it no longer answers a status query: …". A read failure reads "COM7: the port was lost: reading from it failed: …". Both end with the advice about the adapter being plugged in and the sensor connected and powered. Probably DropLostPort now takes a PortFailure so the form knows which of the two to write, but that needs a look.

This test should pin the memo's full contents in order: the optional stop line first, then the lost-port line, chosen by whether the failing call is Call::Status. Comparing whole vectors is stricter than counting lines. I will use a small lambda that gathers the memo lines. After Timer1Timer runs again, the memo must be exactly the same and only one box may exist. That proves the port is reported once and does not repeat now that HintSilentSensor runs on every tick with the port open.